Enter and Esc in our form windows currently press the OK and Cancel buttons no matter which control has the focus. This breaks controls that need those keys themselves. With a list's popup open, Esc or Enter should just close the popup, but the whole dialog confirms or cancels instead. In a multi-line text box, Enter should start a new line. The wanted behaviour: Enter and Esc reach the buttons only when the focused control leaves the key alone, and they do nothing for a disabled button.

Right now `DialogKeys` creates a `QShortcut` on the window for each of Return, Enter and Escape and connects it to the matching button's `click`. A window-level shortcut is matched before the focused widget gets its ordinary key press. So a combo box with an open popup, or a plain-text edit, never sees these keys and the dialog closes underneath the user. The header comment even says "wherever the focus is", and that is exactly the trouble.

I want the reverse order: the focused control goes first, and only keys it leaves alone press a button. Qt already passes an unaccepted key press up the parent chain, so an event filter on the window sees only the presses no child took. A small private `QObject` subclass, owned by the window, can map Return and Enter to `ok` and Escape to `cancel`. It clicks the button and eats the event only if that button is enabled. Otherwise it falls through to the base `eventFilter`, so a disabled OK lets the key carry on. I'm not relying on default and auto-default buttons, because those belong to `QDialog`. `DialogKeys` takes any `QWidget`, so that route probably doesn't cover all callers. The `QShortcut` include goes and `QKeyEvent` comes in, and the header comment has to describe the new condition.

The test should build a plain widget holding a line edit, a plain-text edit and two buttons, with a count of clicks on each. Return, Enter and Esc sent to the line edit should give two OKs and one cancel. Return sent to the text box should add nothing. After OK is disabled, another Return should also add nothing. Synthesising key events creates input devices, so the test application's comment about never being destroyed needs rewording.